When the program is installed system-wide, it keeps its data files and lock next to its executable. That folder is typically read-only for ordinary users, and shared between them. Each user should get their own writable data folder instead. The sounds and information text must still be found in the installed assets location.

Right now main takes dataFolder from GetAppDir(), so the instance lock and the start check (StartRefused) work on the executable's folder. FormCreate builds the sportler, multiwert, gruppen and gruppentest paths from that same folder. On a shared install that folder belongs to the system. Separately, sounds and the information text are looked up relative to the working folder, which only works when the program is started from its own directory. I split the one notion of "app dir" into two. A data folder is per user under GenericDataLocation when VEXO_SHARED_ASSETS is defined, and otherwise it is still the app dir, so portable builds keep their current behaviour. An assets folder is the compiled-in shared path, or empty.

I change the working folder with QDir::setCurrent rather than rewriting every relative lookup for sounds and text, because those lookups rely on the working folder. When the assets path is empty, nothing changes. If the data folder cannot be created, the existing not-writable check at start should report it. FormCreate also has to switch to GetDataDir. I should probably check whether anything else still calls GetAppDir for writable files. Tests should pin down two things: unchanged paths when VEXO_SHARED_ASSETS is not defined, and a per-user data path plus an assets working folder when it is.